Today the main window keeps what the decks learn about tracks (bpm, analysis values) only in memory, so everything is lost when the program exits. There is also no playlist or play history behind the decks. I want the window to open the real track database file when it is created, by default the one in the home folder, with a way for tools to point at a different file. I also want a playlist that can load the next track into a deck, and a history of played tracks. These should be torn down in the right order on shutdown so the last values reach the file.

Right now onCreate builds a MemoryTrackStore, hands it to setTrackStore, and destroyDecks clears the store after releasing the decks. The comment there says this was a stopgap until the database file existed. Now TrackDatabase exists and writes to disk. What's missing is wiring it in and building the library pieces that depend on it: History and Playlist. Playlist needs the database and the history, and it needs a way to reach the decks.

I'll move the store handling out of destroyDecks into its own destroyLibrary, with a matching createLibrary. This runs in onCreate where the memory store used to be created, before the Database creation step is checked. A public databasePath string selects the file, and empty means the default constructor's home-folder file. That lets tools and tests choose their own file without a second code path. The playlist gets a DeckAccess built from two lambdas. One loads into a deck through loadIntoDeck. The other reports whether a deck is playing, by checking that deckAt returns a deck whose position is non-negative. The history's image listener forwards to playlist_->setEntryImage, so an entry's icon changes as it enters or leaves the history. takeNextIntoDeck and addToHistory are set to lambdas over the playlist and history, and addToHistory skips a missing deck or a deck with no track.

Order matters on teardown. Decks must go first, so nothing still holds or writes an entry when the database closes. The new threads test shows this: an analyser storing into a held entry's values, and the close writing the last values to the file. So both onDestroy and the destructor call destroyDecks and then destroyLibrary. destroyLibrary clears the two callbacks first, so nothing calls into a dead playlist. It then resets the playlist, then the history, detaches the store, and finally resets the database. Probably the header also needs accessors for the database, playlist and history, plus forward declarations replacing MemoryTrackStore.

Tests should pin a few things. Setting databasePath to a scratch file and running onCreate should open it. After onDestroy the values a deck learned should be readable from the file. takeNextIntoDeck and addToHistory should be null after destruction. Concurrent analyser writes during library use should stay clean under ThreadSanitizer.